The main form takes its background from the style's window colour, not from the button-face colour. Under a palette where the two differ, for example a white window colour, it looks wrong next to the original. The main form, like the dialogs, should show the button-face colour whatever the current style's window colour is.

mainFormDescription sets the client size and the Tahoma font but leaves the form colour unset. The form probably falls back to whatever QPalette::Window the application style gives, and under some palettes that is white. The original form used the system button-face colour. The active_form layer already has systemColor and toQColor for OLE colours, so I set form.colour to toQColor(systemColor(COLOR_BTNFACE)). Hardcoding an RGB value would stop the form following the platform's button face. Copying the palette's Button role by hand would leave the OLE colour mapping in two places.

I assume systemColor(COLOR_BTNFACE) reads the current application palette's Button role at the moment the description is built. That still needs checking, because the test only passes if the colour is resolved after the palette is set. The dialogs, frmDelete for instance, probably need the same colour. The test should set a palette with a white Window and a distinct Button colour before starting the program, then check that both the main form and frmDelete report the Button colour as their Window colour, and restore the palette afterwards.